Some test sources for project export and import have lines longer than the project's formatting width. This makes the formatter's output disagree with the checked-in files. Any formatting check or format-on-save then touches these files and buries real edits under layout noise. The files should be brought into the project's standard layout so the formatter leaves them alone. The tests must not change in meaning: every fixture row, case table entry and expectation keeps exactly the same values, messages and order. Only whitespace and line breaks may move.

The export test file builds a small database in MakeDatabase: wagon and brake catalogues, several Ablaeufe runs with their Wagen rows, and a project P with Bremsen, Gleis, two SimulationsFall entries and a stored result. It then runs table-driven tests over export options and refused exports. Several statements sit on a single line well past the width the rest of the code respects. Examples are the b.Add calls for Wagen, BremsAbsch, Gleis and SimulationsFall, the two-name declaration of gleisId and l1Id, the ExpectSameRow loop body, the deeply nested ExpectSameRow on SimFallResult, some of the option Case entries, and most of the refused-export Case entries. The import test file has the same problem in its fixture builders and its failure table.

The cause is simply that these lines were written or grown without the formatter being run. Nothing is functionally wrong. The cost is that the next person who formats the file gets a large unrelated reflow mixed into their change. So I want to settle the layout now, in a change that contains nothing else.

I will let the formatter decide the layout rather than wrap by hand. That is also why one entry in the import file's failure table, "not a database", gets its name and lambda joined back onto one line: it fits once the lambda follows the name directly. Hand-wrapping would fix the width but still leave the files out of step with what the tool produces. Reformatting the whole file rather than only the lines I consider ugly also means a later format pass will have nothing to do.

The brace-initialised Case tables need care. When an aggregate no longer fits, the formatter puts each member on its own line, as in "Alle Abläufe" and "Alle Wagen". Shorter rows such as "Alle Bremsen" and "none" stay bin-packed on one line. That mix looks uneven, but it is what the tool emits, and forcing uniformity by hand would just be undone on the next run. Some refused-export entries keep the name and ExportFile() on the first line and move the lambda down; that is the formatter's choice too. The multi-line lambdas, including the one that erases the Bemerkung column from the Gleis definition, only get an extra break inside cols.erase or before the Value::Text assignment. The comma-separated declaration of gleisId and l1Id stays one declaration with aligned continuation; I am not splitting it into two statements, because that would be an edit, not formatting.

Nothing outside the test sources should need to change. Source strings must stay byte-for-byte intact: the German messages with their "\n\r" sequences, the umlauts in "Abläufe" and "geöffnete", and "Lauf 'A'" in the import fixtures. The formatter never splits string literals here, so those are safe. I still need to review the result to make sure no literal was touched and no initializer list was reordered.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the export cases for the option boxes and the refused exports, and the import failure cases, must still pass with the same expectations. That includes the counts of three ResTracing rows and one ResVstup row. A second run of the formatter over these files should produce no further changes, which is what keeps them from drifting again.